Several text builders still join Qt strings with bare C string literals and rely on the implicit char-pointer-to-QString conversion: the doctor, reader, town and patient lines on the result form, and the SQL text and field names in the result log book and viewers. We want the code to build cleanly with implicit ASCII-to-QString casts disabled, without changing any displayed text or query. Every string must come out exactly as it does today.

Today the name lines on `ResultForm` are built by appending `","`, `" "`, `", "`, `"/"` and `"DR. "` directly to `QString` values from `doctor.LastName()`, `address.Town()`, `txtLastName->text()` and similar. This compiles only through the implicit conversion from `const char*`, which also does a runtime UTF-8 decode of each literal. The same pattern appears in the SQL strings passed to `connection->open` and in the `field("...")` lookups in the log book, inquiry forms, heart viewer and result entry. All of these need to be fixed together, or the build still fails once the cast is turned off. My approach is to use `QLatin1Char` for single-character separators and `QStringLiteral` for longer pieces. That matches what the code already uses elsewhere, such as `QStringLiteral("OPD")` and `QStringLiteral("No data found.")`. I'm not adding a local helper or switching to `u""_s`, so the style stays consistent.

The main risk is a silent change in output. Every literal has to keep its exact spacing: the trailing space in `"DR. "`, the comma with no space in the doctor names, and ", " in the town and patient lines. Query text must also be reproduced exactly, including `"requestnum ="` with no trailing space in some viewers and `" AND requeststatus = 'X'"`. Empty middle names or ages still leave their separators in place, as they do now. A test should build `patientLine()` and the doctor and reader text from known field values and compare them character for character with the current format, for example "Last, First 30/M".